When a document package is rewritten under the fixed entry options, every part we leave untouched, images included, is decompressed and compressed again. That wastes time on large media, and the copied bytes differ from the source whenever the source was deflated at another level. Untouched deflated parts should come through with exactly their original compressed bytes and CRC. Stored parts should still end up deflated, and all headers should stay normalized. A damaged untouched part (oversized, bad CRC, encrypted or truncated) must still fail the whole write with the reader's message and leave no output file.

Today the copy path sends every untouched entry through the package reader and writes it again with ZipWriter::start_entry and write. The writer compresses with the options' own method and level, which the test comment puts at level 6. So a part that was deflated at level 1 or 9 comes out as a new stream. The decompressed data matches, but the stored bytes do not, and we pay a full inflate and deflate for content like pictures that hardly shrinks. The root cause is that ZipWriter can only take uncompressed bytes.

I plan to give ZipWriter a raw path. start_entry becomes a thin wrapper over a shared open_entry that passes minizip's raw flag to zipOpenNewFileInZip4_64. A new write_raw_entry opens the entry raw, writes the compressed bytes as they are, and closes with zipCloseFileInZipRaw64, passing the CRC and uncompressed size. That last step is required: in raw mode minizip only counts the bytes it receives, and those are the compressed ones. Reusing open_entry keeps the existing checks, such as closed archive, empty or NUL-containing names and duplicates, plus the UTF-8 name flag for non-ASCII names.

I considered two other approaches. Recompressing at the source's level does not work, because the level cannot be recovered from a stream and zlib builds may differ. Copying the local header and data byte for byte would keep source dates, attributes, extra fields and data descriptors, which the fixed options exist to remove. Raw copying keeps the normalized headers and only reuses the payload. Stored source entries have no deflate stream to reuse, so they still need compressing. The test expects method 8 for them and different stored bytes.

The main edge case is a source written by a streaming writer, which sets general-purpose bit 3 and puts zeros in the local header. The output still has to put the real CRC and sizes in each local header and must not set bit 3. Validation cannot be skipped just because the bytes are reused. The copy probably still has to inflate each entry through the reader to check it. An entry that inflates beyond its declared size, has a wrong CRC, is encrypted, or whose compressed data ends early has to fail with "读取 <name> 失败：" followed by the reader's own text, whether the entry was stored or deflated. The half-written output must also be gone. I still need to check how the copy code gets the raw compressed bytes and the CRC from the reader.

The test helpers also need changes. raw_deflate should take a level, and ZipEntrySpec should get a deflate_level field that defaults to 9 and a data_descriptor field. That field sets bit 3, zeroes the local CRC and sizes, and writes a signed descriptor after the data. read_archive should report each entry's crc, and its stored bytes by reopening the entry raw with unzOpenCurrentFile2.

The first test builds sources deflated at level 1, with a stored entry, a UTF-8-flagged CJK name and descriptor-style entries. For every copied entry it checks method 8, the flag (0x0800 only on the CJK name), DOS date 0x00210000, external attributes 0100644 shifted left by 16, and no extra field. For untouched entries it checks that data and CRC match, and that the stored bytes are identical if the source was deflated and different if it was stored. It then walks the central directory in the raw file and checks that bit 3 is clear and that each local header's CRC and sizes match its central record. The second test covers each kind of damaged entry, both stored and deflated except the truncated stream, which is only deflated, and checks the exact message and that no output file exists.